The colour-search history plot and its CSV export have all their visible wording hard-coded in German. This covers the axis labels, the title, the "found below" marker, the legend entries for each run, the target description and the column headings. A reader who runs the tool in another language gets German history charts even where the other reports are meant to follow the chosen language. All user-facing text in the history plot and history CSV should go through the project's translation machinery. The "further runs" legend line should also be grammatically correct when only one run remains.

Right now this file builds much of its visible text by string concatenation with German literals. AxesAndLabels glues "gefunden unter " to ColourSearch::FoundBelow and uses fixed titles for "Generation" and the vertical label. RunLegend builds "Lauf N, Generation M" and optionally appends ", gestrichelt". Runs writes "und " + count + " weitere Läufe". TargetText concatenates the target's red, green and blue values and the start value. PlotHistory's document title repeats that pattern. FormatHistoryCsv passes German display names straight to Heading. None of this can be translated, and the concatenated pieces fix the German word order.

The sibling reports are moving to the translation header at the same time: the found-share plot, the summary table, the settings line and the searches CSV. So I'll use the same tools here. Tr wraps plain strings. Fill with %1, %2 placeholders replaces concatenation, so a translator can reorder the target colour components or put the number wherever their language wants it. I prefer whole-sentence templates over translating fragments like "Lauf " and ", Generation " separately, because fragments give translators no context and force German word order on them.

RunLegend needs a specific choice. Appending a translated ", gestrichelt" suffix would be the obvious extension of the current code. Instead I'll pick between two complete templates, "Lauf %1, Generation %2, gestrichelt" and "Lauf %1, Generation %2", so each one is a full translatable unit. I'll compute the run number and generation strings once and reuse them in both branches. For the overflow line in Runs, the count can be 1 when runs.size() - r equals one. The current text would then read "1 weitere Läufe", which is wrong even in German. TrCount takes singular and plural forms plus a count, which handles that. I'll cast runs.size() - r to long, which I believe matches TrCount's parameter, though I should confirm the exact signature in the header.

The CSV headings get a different treatment. The other CSV writers now wrap the display names in TrNoop, not Tr, and I'll do the same: the strings are marked for extraction, and Heading or FormatCsvTable probably translates them later, depending on the CsvForm. That still needs a check in the CSV helper. The machine-readable keys such as "lauf" and "ziel_rot" stay untranslated on purpose, so scripts reading the compact form don't break with the language. Numbers remain plain std::to_string, so number formatting is unchanged.

TargetText is used inside other translated templates, in the axes title and the document title, so it has to return an already translated, filled string. Nesting it as a %1 argument is fine as long as Fill doesn't re-scan substituted text for placeholders. That is worth confirming, because a target text containing "%1" would otherwise be expanded again. That can't happen with numeric content, but I'd still like to know how Fill behaves. I also need the include of translation/translation.h, and the message catalogue probably needs the new msgids, including the plural pair.

For tests, I'd check that with the source language active the SVG output matches the old text exactly. That means "gefunden unter" followed by the threshold, the "Lauf …, Generation …, gestrichelt" form only for dashed runs, and the full target line. I'd also test the overflow line at one remaining run ("und 1 weiterer Lauf") and at several ("und 3 weitere Läufe"). I'd confirm that the history CSV keys are unchanged while the display headings still come out correctly in both CsvForm variants. A test with a stub translation would show that the templates really are looked up and that the placeholders land in the right positions.